The test scene writer has no way to emit a bind pose, so the reader's bind-pose loading and its axis conversion go untested. Tests need to build files with a named bind pose listing nodes and their global bind matrices, in both binary and ASCII form.

The SceneWriter already builds nodes, materials, skins and animation stacks into myObjects, taking ids from NextId(). Nothing writes a Pose object, though. Without one, a test cannot check that the reader gathers bind poses, resolves their node references, drops entries that point at nothing, or carries the matrices through ConvertAxes. I'll follow the shape AddSkin and AddStack use. The writer adds a Pose record with a fresh id, a name of class "Pose" and the "BindPose" subtype. It fills in Type, Version and NbPoseNodes, then one PoseNode per entry, each holding a Node id and a 16-double Matrix. The nodes come in as raw int64 ids, not names, so a test can pass an id like 424242 that names no node. I also write the declaration in the header.

The test should use a Y-up right-handed scene. It should check the pose name and that the unknown-node entry is dropped. Then it checks the translation before and after converting to DirectX, where z flips sign. Both Binary() and Ascii() need to go through this, since the writer's Doubles values probably serialize differently in each format.